The page layout works out how tall the header and footer blocks are, but only inside the pagination setup, and nothing outside it can get the same number. Other parts of the print code, such as a page setup preview or tests, need the lines a header or footer string prints and the vertical space those lines take. Without that they must copy the rules: trailing empty lines are dropped, and a gap is added only when there are lines. Both answers should be reachable and should match what pagination uses.

Today `codeLines` sits in an anonymous namespace, so only this file can call it. The Pagination constructor parses `m_settings.header` and `m_settings.footer` with it and fills `m_headerHeights` and `m_footerHeights` with `codeLineHeight` of each line. In the same loops it adds up `headerHeight` and `footerHeight` by hand. It then adds `kCodeBlockGap` to each sum only when the block has lines. Those two sums set `bodyTop` and `bodyBottom`, so they decide where the body sits.

I want to move `codeLines` out of the anonymous namespace and declare it in the header next to the other print constants. I'll also add `codeBlockHeight`, which sums `Pagination::codeLineHeight` over the lines and adds `kCodeBlockGap`, returning 0 when the list is empty. The constructor then calls it for both blocks rather than keeping its own running sums. The per-line height vectors are still needed for drawing, so the loops stay but only push values. I could have exposed the sums through a Pagination accessor, but then a caller would have to build a whole Pagination just to measure a header. A free function that takes the parsed lines avoids that. The first line of the comment on `codeLines` moves to the declaration, and the notes on what the parse leaves behind, on blank lines between lines with text and on parse errors stay with the definition. `codeLineHeight` has to be callable as `Pagination::codeLineHeight` from a free function, so I need to check that it is static and accessible from there.

A test should check that an empty code string gives no lines and a height of 0, with no gap. A single line should give its line height plus `kCodeBlockGap`. A blank line between two lines with text should add its height, while trailing empty lines add nothing. Body placement should come out exactly as it does now.